The main window's view tests only check the configuration and operating lists for the class 5 heater (the KX3166 simulated unit). The KX3117, a class 3 heater, now has a simulated unit the program can run against, but nothing confirms that its lists fill with the module's own captions in table order, with no blank rows. I want the same coverage for the class 3 heater as for class 5, so a broken or misordered class 3 table shows up in the tests. I also want the class 5 expectations kept exactly as they are.

Today `ClassFiveRowsFollowTheirTables` does everything inline. It starts a session against `SimKX3166Unit` and asserts that `DeviceClass` is 5. It waits up to 15000 ms until the operating list has 34 top-level items and the first one has a non-empty second column. Then it reads both lists through `rowsOf`. It expects 25 info rows, checks a few captions by row index and one value ("Diesel" in row 2, column 1), and finally checks that no row in either list has an empty caption. None of this covers the class 3 heater. The simulated KX3117 unit is now available alongside the KX3090 and KX3166 units, so the main window can be run against it.

Copying that body for class 3 would duplicate the wait condition, the row-count asserts and the no-empty-caption loop, and the two copies would drift apart. I prefer to pull the shared part into `checkClassRows`. It takes a small `ClassRowsCase` holding the class number, the expected info and operating row counts, and two lists of (row, caption) pairs. Each test then only states its expected data. I pass the list accessors in as plain function pointers, `konfList` and `betList`, which reach the lists through `konfigForm()->KonfList()` and `betriebForm()->BetriebList()`. I use function pointers rather than capturing lambdas so the helper keeps a simple signature.

The class 5 test has one check that does not fit the caption-only shape: the "Diesel" value in the second column. I keep it as a separate `EXPECT_EQ` after the helper returns, reading `topLevelItem(2)->text(1)` from the configuration list. This way no expectation is lost in the refactor. I do not add a value column to the case struct just for that one check. The class 5 counts (25 and 34) and all the caption checks go into the case struct unchanged, so that test's behaviour stays the same.

For class 3 the expected data is 14 info rows and 14 operating rows. Row 0 is "BUS Version" and row 1 is "Gerätebezeichnung", without the "[Systemname]" suffix that the class 5 module uses, which is exactly the kind of per-module difference this test should catch. I give no specific operating captions for class 3, so that part of the case is empty. The general check still requires every operating row to have a caption. The test also needs the `kx3117unit.h` include.

I need to watch a few edge cases. The helper indexes `info[row]` only after `ASSERT_EQ` on the info size, and because it is an assert, a short list stops the helper before any out-of-range indexing. The operating list has no matching size assert. Its count is pinned only through the `runUntil` condition, so the operating captions listed in a case have to fall inside that count. The wait condition dereferences `topLevelItem(0)`, but only after the count matches a non-zero expected value, so that is fine as long as no case expects zero operating rows. I use `ASSERT_*` inside a void helper, which only returns from the helper and not from the test. After a failed assert the test body goes on to `run.reset()` and, for class 5, the extra "Diesel" check. That extra check probably needs the list to have at least three rows to avoid a null item, and I should take a look at it.

What the tests should pin down is that each heater class produces the same number of configuration and operating rows as its module registers, that the leading captions come from that class's own table in list order, and that no row is blank. For class 5 the "Diesel" value keeps showing that values are filled in as well. Together with the soak test for the class 3 heater, this gives the new module both session-level and UI-level coverage.